Text from the database and settings goes to the receipt printer byte for byte. A remark, dish name, table name, operator or restaurant header holding ESC, GS, DLE or similar bytes acts on the printer. A remark typed with ESC p opened the cash drawer on a bill paid by WeChat. A dish name holding GS V cut the paper, at settling and again at every 补打. A line break inside a dish name pushes its figures off its row.

Every printed ticket should carry only the commands the printing code itself writes. Any stored control character should print as a visible mark or a space, so columns stay aligned and no printable text is lost. The remark also repeats the received and change amounts that the receipt already prints. The receipt should keep only what the cashier typed.

Today the text of a ticket line reaches the printer with no filtering. `encodeText` turns UTF-8 into GBK, GB18030 or UTF-8 and swaps only characters the encoding lacks for "?". Anything below 0x20, DEL, or a C1 code passes straight into the bytes `escPosBytes` writes. `wrapToWidth` and `addPair` measure and split that same raw text. So the layout code and the printer both see control bytes as ordinary text. The printer treats them as commands: ESC p pulses the drawer, GS V cuts, and DLE DC4 is a real-time request that acts even mid-line.

I want one place that decides what counts as printable, `printableText`, and every path to the printer should go through it. The spacing controls (tab, LF, VT, FF, CR) become a single space each, so a label and its figures keep their columns. Every other C0 control, DEL, and C1 control in 0x7F–0x9F becomes "?". Bytes that do not decode as UTF-8 also become "?", one per byte, so a stray 0xFF cannot pair with the next byte into a lead byte. Everything else is kept as it is, including U+00A0, "￥" and emoji; the encoder handles those later.

I could clean each field when the receipt or kitchen ticket is built. But there are many callers: the receipt, the pre-bill, the kitchen ticket, and the test page with the restaurant header. A new field would slip through sooner or later. So I put the call inside `encodeText`. That makes it hold for all text, whatever a line holds: the only commands in the output are those `escPosBytes` writes around the text. I also call it in `wrapToWidth` and `addPair`. There, widths must be measured on the text that will actually print, and a LF inside a dish name must become a space before the row is laid out. Otherwise "红烧\n肉" would break and leave 96 on a line of its own.

The remark needs its own handling in the receipt layout, which I still have to check. The stored remark holds "[实收：1300元]" and "[找零：24元]" ahead of what the cashier typed. Those figures already print as 实收 and 找零, so the remark should drop its own account of them. Then it should print "备注：开发票", with each of those words on exactly one line. The remark's real line breaks should probably still split it into lines, so "第二行" keeps its own line. That means the receipt code splits on line breaks before the text reaches `wrapToWidth`, which would otherwise flatten them to spaces.

Tests pin this down. The receipt test puts control bytes into the remark, dish, table, operator, settlement operator and all four restaurant fields. It then checks, for receipt and pre-bill at both widths, these points:
- the decoder reports no faults;
- the commands are exactly init, chinese, feed, cut;
- no 0x10 or 0x7F byte appears anywhere;
- every line fits its columns, half the width for large print;
- the dish row still ends with 96;
- the table reads "牡丹?V?厅".

Unit tests cover `printableText` directly, including a NUL inside the string, C1 codes written as two UTF-8 bytes, the GS byte in the UTF-8 encoding and the ESC byte in GBK.

Other places need tests too. The reprint path on the records screen should not open the drawer for a WeChat payment. The kitchen ticket should keep each dish with its count. The test page should show the header as marks and spaces, wrapped to 16 columns in large print on 58 mm paper. Finally, the header comment of `encodeText` should state that its output is always text.